When files or folders are dropped or passed on the command line, anything that is not taken into the image list is reported only as a bare count or as a generic refusal message. The user cannot tell which items were left out or why: the file may be missing, unreadable, not an image, or a folder with no images. An empty name, such as an unset variable in a script, can also end up setting the proposed output destination. The user wants the list check to name every item left out and give its reason. Empty names should never decide where the outputs go.

Today the handler that takes a list of dropped paths marks each item as a folder or a file and passes it on. At the end it builds the proposed destination from `droppedItems.last()`, whatever that item is. If the last name is empty, which happens when a script expands an unset variable, Edit3 gets a destination proposed from nothing. `takeDroppedFile` accepts an item only if it starts with '/' and `IsSupportedImage` says yes. Any other item is dropped silently, or at most replaced by the "ImagenMsg3" status text. `takeDroppedFolder` counts its refusals into `refusedFromFolders_`, and `Timer2Timer` reports that number through "ImagenMsg4" when the check of the list ends. So the user gets a number and no names.

The cause is that refusals are counted and never described. I want a collector, `leftOut_`, that records each refused path with a reason: not found, unreadable, not an image, or a folder that brought no image. It lives on the form, replaces `refusedFromFolders_`, and is filled from the same places that refuse items now. To tell those cases apart I need more than a yes/no image test. A classification of the input path that returns an `InputKind` (Image, NotFound, Unreadable, or something else) lets `takeDroppedFile` choose the reason directly. Both the classifier and the collector's type belong in other files, and those need writing and checking. I still need to confirm that the classifier keeps the old rule that a relative path is not an image.

For a folder, I stop counting the refused files inside it. Each file that is refused records itself through `takeDroppedFile`. If the folder yields nothing at all, I add one entry for the folder itself. An `access` check with read and execute permission decides whether the folder was empty of images or could not be listed, so I include `<unistd.h>`. A folder that yields at least one image returns early and adds no folder-level entry. That is right, because its refused files are already named one by one.

At the end of validation the status text keeps "Texto_lista1" when nothing was left out. Otherwise the collector gives a short status line with the entry count and a detailed tooltip on the status bar, and then the collector is cleared. The tooltip would go stale once any later message appears, so `setStatusText` clears the tooltip each time it shows new text. After setting the tooltip in `Timer2Timer` I must not call `setStatusText` again, or the details vanish. The "ImagenMsg4" caption probably becomes unused and needs a look in the caption store.

For the destination, I keep track of the last non-empty item and whether it was a folder. Empty items are still passed to the take functions, so they are recorded as left out, but they no longer decide the destination. If every item is empty, Edit3 keeps its current text. Neither the counter label nor the timer start depends on that choice.

Tests should check the following. A drop list ending in an empty name proposes the destination from the previous real item. An all-empty list leaves Edit3 untouched. A missing path, an unreadable file, a non-image, an image-less folder and an unlistable folder each get their own reason in the details. A folder with some images and some non-images lists only the non-images. The tooltip is cleared by the next status message, and the collector is empty after the check of the list finishes, so the next drop starts clean.